Searching records by owner only finds a record when the typed text matches the beginning of the whole owner name, so searching by a surname or first name that comes later finds nothing. Case and accent folding also covers only a fixed set of letters. Owner search should match the start of any word in the name and treat case and accents consistently. The documented contract for certificate numbers ending with a suffix should also say exactly which numbers count, deleted ones included.

Today the fetchPage contract promises prefix matching that ignores the case of ASCII and Latin accented letters. Behind it, folding is a chain of SQL replace() calls over a fixed lower/upper letter table. Each index entry is a prefix of the row's folded text, so an owner is found only from its first letter. I want the owner matched at the start of any of its words. Each word-start tail of the folded owner text becomes indexable, and folding follows SearchIndex::fold, which decides what case and accents mean. The build code then has to find each term's offset inside the folded text. It can no longer assume the term starts at zero, and it sorts entries by kind first. The header must say that the number is still matched from its start while the owner is matched at any word start.

While I am in this interface, numbersEndingWith needs a precise contract. It returns distinct numbers in code point order, drawn from saved records and also from deleted records where the database keeps a history. A number that a correction replaced does not count. Tests should cover fold cases, word-start matches, and an index built from scratch matching the one the triggers maintain.